The end-to-end table reader keeps its own copy of facts the game already defines: the table colour, and a suit button's size as a bare 39 by 38. If the game's button frame or face size changes, the reader keeps measuring against stale numbers. It then misjudges button bounds, fails its "most of a button" check, or clicks off-centre, and nothing points at the cause. The table colour header is also moving, so the reader's include of it is about to break. The reader should take the button size and table colour from the game's own definitions.

Today the reader includes view/table_colour.h and, in its anonymous namespace, builds its own kTableColour from kTableRgb. It also fixes kButtonWidth at 39 and kButtonHeight at 38. Three places use those sizes. locate() passes them to PlaceSuitButtons. readSuitButtons() scales them to device pixels and rejects anything under three quarters of either dimension. suitButton() uses half of each to aim at the button's centre. The game gets the same 39 by 38 another way: the table surface header defines kSuitButtonWidth and kSuitButtonHeight as the artwork face size plus two rings on each side. That header also declares an inline kTableColour. So the reader repeats both facts, and only the one for colour is tied to a shared source.

The table colour header is moving from view/ to ui/, and the surface header now includes it from there. I could just repoint the reader's include at ui/table_colour.h and keep the local constants. That would keep the duplication that makes the reader drift from the game. The better choice is to include view/table_surface.h and use its kSuitButtonWidth and kSuitButtonHeight in all three places. I drop the local button constants, and I drop the local kTableColour, since the header already declares one from the same kTableRgb. The arithmetic around them stays the same: scaling through scale_.toDevice, the three-quarters threshold, and halving for the centre. Only the source of the numbers changes. The artwork constants are also being renamed to kSuitFaceWidth and kSuitFaceHeight, and building on the surface header keeps the reader out of that rename.

One point to check: the surface header's kTableColour lives in kolvar, while the reader's code is in kolvar::e2e. The unqualified uses of kTableColour later in the file should still resolve to it once the local copy is gone. I should also look for any other file under e2e that still includes view/table_colour.h.

For tests, the existing end-to-end runs should locate all four suit buttons at scale 1 and at a generated scale, as before. The rejection check should still accept a full button and skip a partial one at a screen edge. A clicked suit should still land inside its button.